While a menu is on screen it refuses changes, but its submenus probably do not: items can still be added to a submenu of a shown menu. Nothing in a shown menu tree should change, and once the menu is hidden again, both the menu and its submenus should accept changes.

The shown state is probably kept as a flag on the menu itself, checked by AddItem and the other mutators, which return nullptr when refusing. A submenu is its own menu object, so it probably never learns that its parent is on screen and happily accepts items. I can either push the flag down to every submenu in SetShown, recursively, or have each mutator walk up to the root and ask whether it is shown. Walking up needs a reliable parent link. Pushing down needs care that SetShown(false) clears the flag everywhere. I need to check which fits how submenus are attached and how removal, such as RemoveEmptySubmenus, behaves.

The test extends the existing submenu case. After pruning, it calls SetShown(true) and expects full->AddItem to return nullptr. It then calls SetShown(false), expects AddItem to succeed, and expects NItems of 2. That count proves the refused item never landed.